When a locked step on a linear spline passes more than one knot, the time event is placed at the start of the interval the step reached. It should be at the first knot the step actually crossed. On periodic splines (lower == 3), moves between the held interval and the interval found are sometimes treated as crossing the period's end when they are not. The abscissa is then shifted by the wrong amount, so the held segment is evaluated at the wrong place.

In LinearSplineInterval, the time-event branch calls ScheduleTimeDiscon on s.x[k], where k is the interval found. When a step skips over two knots, the event lands on the later knot. Meanwhile the integrator has already run past the earlier knot on the held segment. I want to schedule at the knot that comes first from *held in the direction of k. The same fix is needed in LockCells for the N-d spline, so both will use one shared helper, FirstKnotCrossed. The condition for entering the branch, xe >= s.x[k], stays as it is.

The periodic case relies on CrossesPeriodEnd, which only looks at moves between the two end intervals. For more than three knots it treats every such move as a seam crossing. It also says nothing about which way the move went, so the caller guesses from h and then loops xe by whole periods until it is past s.x[0] or s.x[n-1]. I'm replacing it with PeriodEndCrossing, which returns -1, 0 or +1 depending on whether the shorter way from the held interval to xe goes straight or through the seam. The caller then adds crossing * period exactly once. The RequestStepReduction fallback for the end intervals is unchanged. LevelInterval and the 2-D Locate should switch to the same helper. Tests should cover a step across two knots with a time event, a three-knot periodic axis, and a move between the end intervals in both directions.